The AVI movie writer builds each movie in its own hand-made hidden file beside the target, with its own permission checks, fsync and rename. This duplicates what the suite's shared atomic file writer already does, and the two can drift. A full disk may also surface only at the end of a movie rather than at the frame that hit it. The preview generator deletes the old movie before writing, which defeats the writer's promise to keep the last good one. I want movies written through the shared atomic writer. A read-only target should be refused and left alone. A full disk should fail the frame that meets it, and the preview should only delete the old movie when asked to.

Today `AviWriter::Open` does all the file safety work itself. It stats the target, rejects anything that is not a regular file, and refuses a target with no write bits or failing `access(W_OK)` with `kAviReadOnly`. It keeps the target's mode, or derives one from the umask, and checks that the parent directory is writable. It then uses `mkstemp` on a dot-prefixed name beside the target and `fchmod`s the result. `Close` reopens that temporary, fsyncs it, and renames it over the target. The `State` destructor unlinks the temporary if it is still set. This is the same dance the shared atomic writer in common/atomic_file.h exists for, so I replace it with an `AtomicFile` member of `State`.

I keep the read-only refusal explicit with `IsReadOnlyTarget(path)` before opening, so the writer still reports `kAviReadOnly` rather than a generic open failure. `s.file.Open` then takes a `WriteMessages` pair, `kAviFileOpen` and `kAviUnknown`, and on failure its status message goes straight to `Fail`. One thing I lose is the old mapping of `ENOMEM` from `mkstemp` to `kAviNoMemory`. That mapping remains only for `avio_open`. I also need to confirm that the atomic writer covers what the old code checked: non-regular targets, the mode carried over from an existing target or the umask, and a parent directory without write bits counting as unwritable even for the superuser. I should read its implementation rather than assume it does.

The muxer writes to `s.file.temporaryPath()`. Ownership order matters here. The `State` destructor body closes `format->pb` and frees the context, and only after that are members destroyed. So the `AtomicFile`, unless committed, drops its temporary after FFmpeg has let go of it. No explicit unlink is needed any more. In `Close`, the fsync-and-rename becomes `s.file.Commit()`, and a failed commit reports its own message instead of a flat `kAviUnknown`.

On a full disk, avio buffers output, so a write error can appear well after the frame that caused it, often only at trailer or close time. Setting `flush_packets = 1` on the format context right after allocation pushes each packet to the file as it is written. An `ENOSPC` then fails the very frame write that hit it. That costs some buffering efficiency, but MJPEG frames are each large key frames, so the cost should be small.

Outside this file, `GeneratePreview` calls `std::remove(path)` before `writer.Open`. That throws away the last good movie even when the new one then fails, and it removes a read-only target before the writer can refuse it. I am adding an `OldMovie` parameter so the deletion only happens for `OldMovie::Delete`. Every caller needs a look to pick the right value. The header comment of the writer should also say that it uses the atomic writer and that a read-only target is refused and kept.

Tests should pin down several things. A read-only existing target yields the read-only message and is byte-for-byte unchanged. A movie that fails mid-way or is abandoned leaves the previous movie intact and no hidden file behind. A successful close replaces the target and keeps its permission bits. A write failure during a frame is reported from that frame's write, not deferred to `Close`. Finally, a preview run that does not ask for deletion leaves the old file in place when the writer fails to open.